Every caller of the search repeats the same iterative-deepening loop by hand: set the bound, run one budget, check for an isolated node, raise the bound, and repeat until found. The multi-tree bounds phase should use one shared loop so callers cannot drift apart, with results unchanged.

Today `multiTreeBounds` sets `gBound = maxD` and `found = 0`, then calls `beginDeepening`. It loops while `found == 0`, wrapping each `distance(&pair, gBound, 2)` in `beginBudget`/`endBudget`, stops with `fatal("error: isolated")` if `isolated` is set, and bumps `gBound`, finishing with `endDeepening`. `pairDistance` does the same with `distance2`. With the branch-sharing helpers now tracked by pid and ended together on failure, I want that begin/budget/end sequence in one place beside them, not copied into each phase.

So I pass the starting bound `maxD` and a lambda taking the bound to the shared `deepen`, and include its new header in place of `branch_workers.h`. The `fatal.h` include goes, since the isolated check moves inside. `isolated = nullptr` and `globalLB = INT_MAX` stay before the call, and the `globalLB == INT_MAX` fallback after it is untouched. I should check that `deepen` still leaves `gBound` and `found` as the old loop did, since `pairDistance` reads `gBound - 1` afterwards. A test should pin the reported bounds for a few multi-tree inputs, including one where no budget sets `globalLB`.